Rectangle crossing tests are wrong or missing for curved entities. A circle that passes through a selection window is not treated as crossing it. Circles, arcs, lines and block inserts should all answer "does this cross the rectangle" correctly and consistently, so that window or crossing selection picks the right entities.

CircleEntity has no CrossesRect override right now, so it probably falls back to the base Entity::CrossesRect, whose behaviour for curves still needs a look and likely does not reflect the real circle outline. LineEntity has its own version: it checks whether an endpoint is Inside, rejects the case where both endpoints lie beyond the same side, and otherwise calls Entity::CrossesRect. I am moving these tests into a shared geometry/rect_crossing header. Lines use SegmentTouchesRect. Circles and arcs both use CurveTouchesRect on Frame(). A circle passes nullptr for the parameter range, meaning the full curve. An arc passes ParameterRange::Of(startAngle, endAngle). Sharing one helper is better than writing separate circle and arc code, because an arc is just a limited circle.

InsertEntity also gets an override. It checks parts through ForEachPart until one crosses. When it has no expanded or attached parts, it tests only the insertion point against the closed bounds. Tests should cover several cases. A circle that crosses an edge of the rectangle. A circle fully inside it, since "touches" should probably count as true. A rectangle sitting inside the circle without reaching its outline. An arc whose missing span is the only part that would cross. Boundary equality.